When the serial port cannot be opened, the user gets one generic serial-port error, whatever the cause. A port that another program already holds often comes back from the serial library as a permission error. The user then can't tell "close the other program" from "you lack rights to this device". When they really are refused, they should also be told which group owns the device, but only when joining that group would actually let them read and write it. The reasons should be told apart so the message points the user to the right fix.

Today TQtSerialPort::Open throws ESerialPort with the device name and the library's errorString whenever port_->open fails. On Linux, a lock file or an exclusive open by another program usually surfaces as QSerialPort::PermissionError. So a busy port and a refused user look the same. We already have PortAccessDenied, which checks that the device exists and that access for read and write fails with EACCES. That gives me a cheap way to separate the cases: if the library reports a permission error but our own access check says we may use the device, something else holds it. In that case I throw EPortInUse, carrying the same reason plus a note that another program has it. Making EPortInUse a kind of ESerialPort keeps existing catch sites working; I should confirm that is how it is declared.

For a user who really is refused, I want DeviceGroup(name), which resolves the port name and stats the device. It returns the owning group's name only when that group has both read and write bits and is not gid 0. Telling someone to join root's group, or a group that can only read, would be wrong advice. The lookup uses getgrgid_r with a buffer sized from sysconf, doubling on ERANGE up to a cap of 1 << 20. On Windows it returns empty. Wherever the refusal message is composed, this still needs to be wired in.

The existing test for a missing or busy port needs tightening. A second open of the held pty slave must now throw EPortInUse specifically. A missing device must still throw ESerialPort but must not be classified as in use. That holds because no PermissionError comes back there; PortAccessDenied's F_OK check fails there too, which makes it return false, so it alone would not keep the port from being called in use.

For DeviceGroup I'll test on a plain file in a temporary directory, chowning it to dialout, to uucp, and to group 0, and chmodding 0660 or 0640. The expected results are dialout, uucp, empty for read-only, and empty for the superuser's group. Not every system has those groups, and an unprivileged user can only give a file to groups they belong to. So when getgrnam finds nothing or chown fails, the case prints a skip line instead of failing. A missing path must give an empty result.